Posting a payment uses its own retry loop and its own wait setting for the payments table's file lock, separate from how other appends wait. I want payment posting to use the same shared append-under-lock behaviour as other appends, with no per-call wait setting. The payment number must still be unique when two stations post at once.

Right now PostPayment takes a wait_seconds argument, defaulting to kAppendWaitSeconds (5). It hands that to a local LockFileForAppend, which polls LockFile every millisecond until the deadline and shows a row 24 message once the wait passes 500 ms. After the lock is held, it goes to the bottom, takes the highest PAYMENT plus one, and calls AppendBlank. The lock handling and the numbering are tangled together, and the wait is a knob only this caller has. I'll move PostPayment onto the shared AppendUnderFileLock and drop both the parameter and the constant from the header.

The numbering must still happen inside the locked section, so I pass it in as a callback. That way no other station can take the same number between reading the bottom record and appending. Any result other than kAppended has to keep the refusal path: select area 1, unlock the member, and refuse with the same message. RefusedAppendChangesNothing probably passed a short wait, so it needs another way to force the refusal. Tests should still check that numbers run from 1, one above the highest.